The picker windows (goods and persons) keep their rows in a private code/name struct. To show them, they compute a sort order through index lambdas and then fill the grid through another lambda. They should use the shared row storage that the grids already sort and fill, so pickers need no glue of their own and follow the same sort and fill rules.

Today PickerWindow::showRows takes a const QVector<picker::PickRow>&. When sortByCode is set, it builds an index order with ui::sortOrder over the code field. It then calls ui::fillGrid with a callback that picks row.code or row.name through that order. Since base::TextRows exists, and ui::sortRows and ui::fillGrid accept it, I plan to make the picker's row type an alias of TextRows with two columns. showRows then takes its rows by value, sorts them in place on column 0, and moves them into fillGrid. Because the rows are moved, I record whether any exist before the move, so the first cell is still made current only when there is a row. I prefer this to a thin adapter over PickRow, which would keep the duplicate struct and the index mapping alive.

listRows and searchRows change their return types, and so do the Form14 and Form15 overrides and the picker functions. The read helper builds a TextRows(2). A test should pin down that sortRows on TextRows orders rows the same way as the grid sort. It should also check that filling from rows of another width pads or drops columns correctly.